Listing the SMB network neighbourhood can hang for a long time when a peer accepts the connection but never answers. On port 139 the library waits 20 s for each session request, so one dead host stalls a listing for many times that. While it waits, every other neighbourhood listing in the process is stuck behind it. Each list or directories call should instead give up after a short, fixed time, whatever the peer does, and report ETIMEDOUT. The smb subcommand's help should state this limit so users know what to expect.

Today SmbClientReader::read keeps one pair of libsmbclient contexts per calling thread, in a thread_local ThreadContexts. It serialises every call on a process-wide mutex, libraryLock(), because the library's configuration, logging and protocol choice are global. It then runs opendir/readdir/closedir on the caller's thread. Nothing bounds how long that takes. The library's own waits decide the time: a peer that completes the TCP handshake and then reads nothing costs about 2 s on 445, and on 139 it costs 20 s for each session request. Because of the mutex, one such listing also blocks every other thread that wants the neighbourhood.

The cause is that the only limit is whatever the library decides to wait. Tuning its socket or session timeouts would mean finding a knob for each code path, and port 139's per-request wait shows these are not uniform. I would rather bound the whole call from outside. I will make a single Library object that owns both contexts and a DeadlineWorker, and give the worker each opendir/readdir/closedir sequence along with the deadline. If the deadline passes, read returns SmbListing{{}, ETIMEDOUT}. Since every library call already had to be serialised, running them all on one worker thread costs nothing in concurrency and lets me drop the mutex. The Library is never destroyed, so a task still running on the worker never touches freed state.

The limit should be one public value that tests and the CLI can both read. I will put kNeighbourhoodTimeout, 6 seconds, in the NetworkNeighbourhood header and document there that list() fails with ETIMEDOUT and directories() gives nullopt. The smb subcommand's description will print the number of seconds and strerror(ETIMEDOUT). It will also note that a node named by server takes two listings, since the user then waits up to twice the limit.

There are edge cases to check. If newContext() fails, list returns nullopt, and that should pass through the worker unchanged rather than turn into a timeout; how run() wraps the result needs a look in DeadlineWorker. A call that times out leaves the library still blocked on the worker thread. What the next call sees while that thread is busy depends on DeadlineWorker too, and needs checking. The protocol range is still set per call on the chosen context, as before.

The test has to show the bound holds against a real silent peer, not a fake. I will build a network namespace with ip netns add, bring lo up, and open listeners on 127.0.0.1 ports 139 and 445 that never accept, so the kernel completes connections and nothing is read. A socket belongs to the namespace of the thread that made it, and setns() moves only the calling thread. So I create the listeners from a short-lived std::thread that enters /run/netns/<name> and is then joined. The destructor closes the listeners and deletes the namespace. Any setup failure is recorded and leads to a skip, as do a non-root euid or a missing ip utility.

The test then runs the probe under ip netns exec with "list \\\\127.0.0.1 any" and gives the process the timeout plus 6000 ms. It expects the probe to finish and print exactly "error" followed by ETIMEDOUT. It also expects the elapsed time to be at least the timeout minus 100 ms and under the timeout plus 3000 ms. That pins both sides: the call no longer waits out the library's 20 s, and it does not give up early.